Copying a file into place or deleting one fails, or acts on the wrong file, when the target is reached through a very long or deeply nested relative path. The code builds full path strings, and sometimes absolute ones, that can exceed the system's path limit. Cleanup of leftover staged files also decides which files are still needed by comparing folder path strings, so a folder reached by another spelling or through a link is not recognised. These operations should work for any path the system accepts, and staged files still needed by waiting operations must not be removed.

Today CopyFileNow asks posix::QueuedTarget to turn the target into a resolved path string. Every later step works on that string: stat, the lock check in HoldOn through open(path), opening FolderOf(resolved) for cleanup, and finally ReplaceWithCopy. DeleteFileNow does the same with lstat, open, unlink, and then SyncFolderOf on fs::absolute of the name. Each call walks the full path again. The absolute form turns a legal relative name into one longer than the system's limit. The walk can also land somewhere different if a folder along the way changes between the check and the act.

My plan is to split every name once, into an open descriptor for its folder and its last component, and do everything after that with the *at calls. The folder is "." when there is no slash and "/" when the only slash leads. An empty last component, as from a trailing slash, is EISDIR. HoldOn then takes the folder descriptor and the name. When O_NOFOLLOW is passed, its fallback fstatat uses AT_SYMLINK_NOFOLLOW, so the stat and the open look at the same thing. Deletion becomes unlinkat followed by fsync of the folder descriptor it already holds. No absolute path is built anywhere.

A copy writes through symbolic links, and the resolved string used to handle that for me. I need a follow step that works relative to the held folder. It stats the name without following. It stops at a non-link, or at ENOENT, because a link that leads nowhere names the file the copy will create. For a link, it reads the text with readlinkat into a buffer of st_size plus two, and returns ENAMETOOLONG if the result fills the buffer, since that means the link changed under me. A target with no slash just replaces the name. One with a slash opens its folder with openat against the link's own folder; an absolute one starts from the root because openat ignores the descriptor. I give up with ELOOP after 40 hops. Once the final name is known, the regular-file check and the lock check both use no-follow semantics, and posix::ReplaceWithCopyAt needs to exist and take the folder and the name.

RemoveUnneededStagedFiles currently compares FolderOf(record.first) with a path string. That breaks as soon as two spellings name one folder. Staged files lie in their target's folder, so I compare identities instead: posix::IdentityOf on the held descriptor against record.folder with posix::IsSameFile. A record that is not checked keeps its staged file anyway. If the identity cannot be read, nothing is removed, just as when the journal cannot be read. The folderPath parameter goes away, and CreateStagedFile's call changes to match. I still need to confirm that the journal records carry folder and checked and are filled wherever Replace records are written.

The alternative the code suggests is to keep QueuedTarget and just drop fs::absolute. That would still rebuild long strings and compare folders by text, so I prefer descriptors throughout. The namespace alias and the using declarations for ReplaceWithCopy and SyncFolderOf become unused and should go. Alongside this, the journal is opened before the command file is looked up in WithdrawUndoingOperations, and a rewinddir in RemoveLeftovers resets a shared folder position.

Tests should cover a copy and a delete through a relative path longer than PATH_MAX, built by changing into nested folders. Links need checks too: a relative link, an absolute link, a link into another folder, and a dangling link, which should create its target. A link cycle should give ELOOP, and a trailing slash should give EISDIR. Deleting a link should remove the link and not its target. Cleanup should keep a staged file whose record names the folder under a different spelling, and should keep files for unchecked records.